The render report's JSON lists each product's outcome but not the garment box the project stores for it. Someone checking a batch cannot tell, from the report alone, where each mockup's garment was placed or whether the user corrected the box. The report should include that stored box.

Today report_json builds its output only from the project path, the Run and the Summary. None of these carries the project's garment records, so the function cannot report a box. I am passing the loaded Project in as a new parameter and looking each product up in project.garments. When a record exists, I add a "garment" object holding left, top, width, height and the corrected flag. The box is reported as the fractions of the photo that the project keeps. I read the stored box rather than anything recomputed, because the renderer uses that stored record and does not search. Products without a record get no key at all, not a null, so their entries read exactly as they did before.

Callers need updating as well. run_command_line passes *project. The whole-file test can pass an empty Project {}. The CLI test should store a corrected box for one product and check that exactly that object appears. It should also check that the other products have no "garment" key.